The option controls of the "Chip Setup" page are described twice: once as a fixed record of named fields in the settings header, and once as a long hand-written copy in the main window that reads every widget into that record. Adding or renaming a control means editing both, and the tests and any window-less driver must know the field layout. The controls should be described in one shared place and looked up by control name, so the window, the headless UI and the tests agree. The EEPROM-read progress bar should also come from the UI rather than from per-channel state.

Right now `TProgrammerZeq::ControlInputs()` builds a `TControlInputs` by reading about thirty widgets one by one: spin edits, check boxes, the clock combo, the voltage radio group and three text edits. `TControlInputs` is a plain struct whose defaults repeat the widgets' start-up states, such as `SpinEditPwr = 100`, `SNEdit = "0x00000000"` and `AddrEdit = "0x0000FFF0"`. `CollectControlSettings` then turns those values into `Ctrl` and `Sn`. So every control exists three times: as a widget, as a struct field with its default, and as a copy line. The settings header should take its control description from the shared option-controls header, and the tests should set values by name, for example `In["SpinEditPwr"]`, instead of by struct member.

With the controls described in one table, the hand-written reader in the main window goes away. `CollectControlSettings()` still calls `ControlInputs()`, so that function has to come from the shared side. It probably walks the described controls and reads each widget by object name. One detail must survive the move. `ChkBoxEnEep` only counts when `CurChip.EepSize != 0`. A loaded project can tick the box for a part without EEPROM while it is disabled, and the operator cannot clear it. I need to check that the new reader keeps this guard. Otherwise EEPROM data gets sent for such parts. The local widget helpers in the form file (`MakeCheck`, `MakeSpin`, `MakeEdit`, `MakeLabel` and the max-length validator and spin box) also belong with the shared description. The form file then no longer needs `QValidator` or `QGridLayout`. I should confirm that nothing else in that file still uses them.

In `ReadChipEepData1Click` the progress bar currently comes from `c.ChannelGauges`, a pointer held in per-channel state. I would rather ask the UI sink for it through `Ui().ChannelGauges(0)` and skip it if that returns null. That way the headless UI can supply or omit a gauge model, and the channel state no longer holds window pointers. I should check whether index 0 is right for every caller of this path, since the operation starts with `StartOperation(300, false, 0)`. Related clean-ups go with this: the serial-number advance hook becomes a watch on the typed serial number, `ChannelFailureHook` is no longer cleared in the destructor, and the headless memo is read through `MemoLines()`.

The tests should show that setting controls by name gives the same `Ctrl` fields as before. That covers the timing and clock mapping, the expected `OptFlags1` and `OptFlags3` values, the flash-loader and mass-erase bits, and PCF protection only for PCF parts. They should also show that defaults apply when a name is never set. One test should show that a ticked EEPROM box on a part with no EEPROM is ignored.